Wide horizontal and vertical lines in a window, such as the etched separator pairs, are drawn centred on their coordinates. When two lines sit one pixel apart, their thick strokes overlap and merge into one band. The window's lines also do not show up when it is asked to render itself into another device context, such as for printing or capture tests. Both should render correctly.

Today paintLines creates a solid pen of line.widthPixels for every LineSpec and draws it with MoveToEx and LineTo. A GDI pen wider than one pixel is centred on the path. An etched pair defined one pixel apart, say a dark line at y and a light line at y+1, therefore overlaps and loses the gap between them. The fix is to stop using a pen for level or upright lines. When y1 == y2 or x1 == x2, I fill a RECT with a solid brush instead. The band starts at the coordinate and grows down, or right, by widthPixels. I order the endpoints with std::min and std::max so reversed coordinates still give a valid rectangle. Fixing the stroke offset by shifting pen coordinates by half the width would be fiddly for odd widths. FillRect also gives exact pixel coverage. Diagonal lines keep the pen path, and each endpoint is now converted once with toPixels.

Separately, the window does not answer WM_PRINTCLIENT, so PrintWindow-style rendering into a supplied DC leaves the lines out. I handle it by calling paintLines on the HDC carried in wp and returning 0. A test should render the window through WM_PRINTCLIENT, probably in the About window tests. It should check that the pixels of both lines in an etched pair come out in their own colours and rows.